When the resize method is one of the filter methods, the CPU share of a frame is still resampled with the window-based row worker. This happens both on pool worker threads and on the rows the calling thread handles in hybrid mode. The CPU output therefore disagrees with the filter the user picked and with the device's filtered rows. CPU rows should honour the filter method on both paths.

Today `start_worker_in_group` binds `resample_rows_at` directly to the job's level, the plan, the row range and the pixel pointers. The tail of `run_hybrid_frame` calls `resample_rows_at` the same way for the jobs it keeps on the calling thread. Nothing checks `plan.request.method`, so a filter method gets the window path on the CPU. Meanwhile the device side is being taught to upload filter tables and to size its source upload by filter taps. `filter_rows_at` now takes a `FilterJob` built by `filter_job(plan, first_row, row_count, src, dst)`.

I'd rather not put the method test in two places. I'll write one function, `run_cpu_job(plan, job)`, that picks between `filter_rows_at(job.level, filter_job(...))` and `resample_rows_at`. Boost.Bind then binds that function with `std::cref(plan)` and the `CpuJob` by value. The hybrid loop calls the same function. Passing the whole job keeps the bind short. It also means the worker and the local path can't drift apart. The plan is still captured by reference, so it has to outlive the thread group, which already had to be true. Both row workers return a `CpuLevel` that was ignored before, and it is still ignored. A test should run a filter-method plan through the pool and through the hybrid local rows and compare both against `filter_rows_reference`. It should also confirm that window methods still produce the same output as `resample_rows_at`.